The test sources and the sample code that builds every tag have drifted from the project's formatting style. Many lines run well past the column limit the formatter now enforces: long shapeRecord lambdas, golden hex strings, nested make_unique calls and overflow-test lambdas. Running the formatter over the tree gives a large noisy diff, and the long lines are hard to read side by side or in review. I want these files brought into line with the formatter's current output, with no change at all to what any test checks or to the bytes any golden case expects.

Right now the shape tests build many cases on one long line. A case such as the move to (10, -10) with fill style 1 calls shapeRecord with a one-line lambda returning a FShapeRecChange with ten arguments, and then puts the index widths on a second line lined up under the call. The DefineShape3 golden strings sit in a single hex literal that is far wider than the rest of the file. The other files have the same trouble: FTextChangeRecord and FButtonRecord2 calls, the OverflowTest lambdas wrapping FActionGetURL and FActionSetTarget, and the font and text golden strings. None of this is wrong in behaviour. It just is not what the formatter produces at the current column limit, so any later edit to these files pulls in unrelated reflow.

The fix is to accept the formatter's output for each affected file and not hand-wrap. Hand-wrapping might look nicer in a few spots, but the formatter would undo it on the next run, and the point is that a future formatting pass over these files changes nothing. So I take whatever clang-format emits. That includes putting the shapeRecord lambdas on their own lines with the fill1 or FIndexWidths argument after them, and moving the final std::make_unique<FLineStyleArray>() argument to its own aligned line.

The risky part is the golden hex strings. The formatter breaks a long literal into two adjacent literals, so "... 38 19 00 00" becomes "... 38 19 00 " followed by "00". The compiler joins adjacent string literals, so hex() gets the same text only if the break leaves the separating space at the end of the first piece. I need to check each split: the two DefineShape3 goldens, the font glyph golden, and the DefineText2 golden, which is now split over three pieces. In each one the trailing space has to stay before the closing quote, so no two byte tokens run together into something like "0000". I also want to confirm that hex() tolerates the same spacing it always saw.

One result is uglier than before. In LongStraightEdgesAreSplitAlongTheSameLine the Case table packs the last three entries, {-100000, 70001, 2}, {3, -200001, 4} and {0, -2147483647, 32769}, onto a single line. The first two entries keep their trailing comments and the comment column gets narrower. That is plain clang-format bin-packing of braced initializers. I could force one entry per line with a trailing comment or a format-off block, but that adds noise for a cosmetic point. The values are unchanged, and that is what matters, so I leave it.

Nothing outside formatting moves. Every constructor argument, expected byte sequence, piece count and overflow message such as "matrix translation -1073741829" and "move 1073741824" stays exactly as it is. The formatting config, and any CI step that checks formatting, probably already carries the narrower limit, but that still needs a look to make sure these files are the only stragglers. The other test files and the every-tag builder change together so that the whole tree passes the check at once.

No new test is needed. The existing suite is the check: every golden case in ShapeRecords, DefineShape3, Fonts and StaticTexts, the edge-splitting cases, and the overflow cases should pass byte for byte as before. If a literal split had dropped a space, a golden comparison would fail at once. A second formatter run over these files should leave them unchanged.